In the script editor, "Save As" onto a file that is already open in another tab goes ahead and writes the file, and that leaves two tabs on one file. If the other tab has unsaved edits, they are overwritten on disk. The two tabs then overwrite each other on later saves. The class index keeps only one text per file, so it takes the saving tab's text, and the other tab's class drops out of the index even though that tab is still open. Saving a new untitled script under such a name has the same problem. The save should be refused with a clear warning that names the tab. Nothing should change on disk, in either tab, or in the index.

Today TQNMainEditorController::SaveDocumentAsChosenFile takes the name the user chose, keys it with QNKeyPath (a blank name gives an empty path), reads the old class header from disk if the file exists, and goes on to write. It never asks whether some other open document already holds that path. Save As from a named script and the first Save of an untitled one both end up here, probably through SaveDocumentWithOptionalSaveAsCore and the file dialog. So both can reach a file that another tab owns.

The harm is more than a clobbered file. The index keeps one parsed text per file. Once the saving tab is renamed to that path, two documents claim the same index entry. The next UpdateAllDocumentsInIndex stores the new tab's text, and the class the other tab shows, with its functions, is gone from the index while that tab is still open. Quietly merging the tabs or closing one is wrong, because the other tab may hold edits the user wants. A plain refusal is the only outcome that loses nothing.

I will check right after keying the path and before TryReadSavedClassHeaderFromDisk, so that nothing is read, renamed or written. mDocuments.FindDocument(file) should give the tab holding that path, if there is one. I block only when the holder is a different document. Saving a document onto its own path is an ordinary save and must still work. An empty path skips the check, so the existing handling of a blank name is left as it is. The warning goes through QNPrompt with TQNPromptKind::Warning. It names the full path in native separators and the tab by its file name, and tells the user to close that tab first. The function then returns false, so callers treat the save as not done. The saving document keeps its FileName, its IndexFileName and its modified flag. That file needs to include QDir for toNativeSeparators.

I considered offering to overwrite and close the other tab. That would have to decide what to do with the other tab's unsaved text, and a cancel path would be needed anyway. A single warning with Ok keeps this simple and cannot destroy data. Putting the check inside the shared save-as routine, and not in the dialog handler, covers both entry points at once.

The test should loop over three cases: the other tab unmodified with the save coming from a new script, the other tab modified with the save from a new script, and the other tab modified with the save from another named script. For each case, point the file dialog at the other tab's path, run SaveActiveDocumentAs, and expect exactly one warning with the exact text. For the untitled cases, also call SaveDocumentWithOptionalSaveAsCore with the save-as flag. It must return false and raise a second warning, which shows that Save goes through the same guard. Then check that the file on disk is unchanged. The saving tab must keep its name, index name and modified flag. The other tab must keep its text and modified state. After reindexing, the parsed file must still be AmmoShell with Fire, and it must have Added exactly when the other tab was edited.

The same pass fixes a related class-tree issue: after files are moved or deleted through the descendants path, the tree rebuilds but does not reselect the active script's class. So HandleClassDescendantSourceFilesRemoved also calls LocateActiveDocumentInClassTree after RefreshClassTree. Its own test checks that the focused item is MyPawn again after the pop-up move, the pop-up delete, and the move of checked descendants.